When a sound read fails partway, for example because the file is cut inside a sound element, asking for the same sound again can serve a frame read ahead whose element values were only read in part, as if whole. A repeated failed read should fail again the same way a one-thread read does. It should not hand back a partly read frame.

Today readAudio wraps readSound in forgettingOnFailure on lastFrame, so on failure only lastFrame is forgotten. The frames read ahead by the decoders stay in their slots. readOf hands back any slot whose n matches and whose job has a frame, and it replays that job's reading. With packages over 64 KiB an element's value is read when asked for, so a failed sound read may leave a read-ahead frame holding a partly read value. The next request then serves it as if whole, and the threaded run diverges from the one-thread run.

My fix is to catch the failure in readAudio and, when decoders exist, call dropUnless with a predicate that keeps nothing, then rethrow. I drop all read-ahead frames rather than guess which ones were touched. I also make readOf skip slots that are no longer wanted, because dropUnless only clears the wanted flag and the frame itself may still be present. A test should cut the file inside frame 4's sound element after reading ahead, then read that sound twice. The second threaded failure, its messages and its sound should match the one-thread run's.